When new messages arrive in the message grid, the table view makes its first row current by itself. The grid treats that as if the user had chosen a row, so its highlighted current row jumps to the top without anyone asking. Only a real move should change the grid's current row: one made with the keyboard, or by an assistive tool selecting a row. Moves the view makes on its own should be ignored.

Today the handler for `currentRowChanged` sets `m_currentRow` from any valid current index unless `m_syncing` is set. That counts every change, including the one QTableView makes when rows come into an empty view and it takes the first row as current. So `m_currentRow` becomes 1 and the viewport repaints, though nobody chose that row. Mouse presses seem to be handled on their own path in `mousePressEvent`, which compares `currentGridRow()` before and after. So what is left to tell apart is keyboard and assistive moves versus the view's automatic ones.

Guessing the view's moves from the outside would be fragile. I would rather mark the moves I know are deliberate. I add an `m_userMove` flag that is set around `QTableView::keyPressEvent` in a new `keyPressEvent` override. The same flag is set around the `setCurrentIndex` call in the `selectionChanged` handler, because an assistive tool selects a row and that handler turns the selection into a current-row move. I save and restore the flag with `std::exchange` so nested calls leave it as it was. The handler then returns early unless `m_userMove` is set. The header needs the override and the member, which starts false. A test should check that adding rows to an empty grid leaves `m_currentRow` at -1. It should also check that an arrow key, or a selection change from outside, still moves it.